When the fixed-step switch is on, the SDL/OpenGL present path still waits for vertical sync. That ties a deterministic run to the display's refresh rate. With the switch on, frames should present right away so a run lasts only as long as its frames take to draw.

Right now createPresentSurface creates the GL context and always calls SDL_GL_SetSwapInterval(1), so every swap blocks until the next refresh. The Direct3D path is getting the same treatment: presentation becomes immediate under the fixed-step switch, measureDisplayInterval takes the fixed step's seconds as the frame length, and audio renders offline to game time. If the SDL window kept vsync, a fixed-step run there would still be paced by the monitor, and the two backends would behave differently.

The simplest fix is to read fixedStep().on at context creation and pass 0 instead of 1 to SDL_GL_SetSwapInterval. That means including the fixedstep header here. I'm leaving the default path alone, so non-fixed-step runs keep vsync as before. The switch is read once, when the context is created, so it probably has to be settled before that point. I still need to check that fixedStep() is set up that early. A test should confirm that the swap interval is 0 with the switch on and 1 with it off.